Race control no longer works through the UI directly. It works through its hook interface. The Qt hook implementation is missing the operations it now depends on: clearing the lap windows, updating fuel displays, refreshing the standard window, and reading key state. Without them these race actions do nothing in the Qt frontend. They need to reach the windows and keys correctly.

Right now UiHooks only overrides DisplayOutput, which forwards to forms_.DisplayOutput(). The RaceHooks interface now also declares ClearLapWindows, FuelUpdate, RefreshStandardWindow and AsyncKeyState. Race control takes over window bookkeeping through WindowLoaded/WindowUnloaded and the view state, so it calls these hooks instead of touching UpdateForms. I am implementing each of them as a thin forward to what UpdateForms already has: ClearAllWindows, FuelUpdateAll(laneIndex0to7), and the new RefreshStandardWindow. The last one refreshes the mode-dependent fields and keeps the contents, unlike RebuildStandardWindow.

AsyncKeyState needs more care. keys_ can be null, so in that case it returns 0. When one of the program's own windows is active, its key events already deliver the keys, and counting the global state as well would register a press twice. So I pass QApplication::activeWindow() != nullptr to GlobalKeys::State. Tests should pin down that a null keys_ returns 0, that the focus flag follows the active window, and that each hook forwards to the matching UpdateForms call.